Walking a file in the order of one of its keys is slow on large files. Each step issues its own small read, because consecutive key entries usually point at records scattered through the data file. Only reads in record-number order benefit from the records we already keep. Each record read also works out the value of every key and allocates a fresh buffer, even though the walk needs only one key. A key-order walk should cost close to a record-order walk. It must return exactly the same records and report exactly the same errors as it does today.

Today `RecordAt` has one shortcut: the `RecordBlock` holds a run of contiguous records, from `first` for `count` records. It serves a record from that run when `n` falls inside it, and only while `MayKeep` says no other open can change them. That suits a walk in record-number order. A walk in key order jumps around, so nearly every `ReadRecord` goes to the file alone. `ReadRecord` also builds a new `raw` vector every time. `LoadCurrentKeys` then runs `KeyValue` for every entry in `key_blocks`, so a file with many keys pays for all of them on every step.

My plan is to keep a second store in the block: the record numbers of the entries that follow the current one, in the walk's order, with their stored images. All of them are fetched in one `ReadMany` request. `Step` already has the entry it is about to read. If `Found` carries the `KeyCursor` the entry came from, `Step` can call a read-ahead right before `ReadRecord` when a sequence key exists and the cursor is not at its end. The key file gets a way to list up to a given number of following record numbers from a cursor in either direction, crossing pages through `next()` and `prev()`. I considered widening the contiguous block instead. That does nothing for scattered records, so the list approach is the one that fits key order.

The window starts at 8 entries. If the walk used everything fetched last time (`ahead_next` reached the end), it doubles, up to 64. Any other pattern, such as a seek, starts again at 8. This keeps a single lookup from paying for 64 reads. In `RecordAt` the usual case is that the wanted record sits at `ahead_next`. Otherwise I search the list, because a record may be asked for again or out of turn. The ahead list is checked before the contiguous block, and the whole thing is dropped in `Forget`. As a result, anything that already forgets the block, such as rereading the header or writing a record, also forgets the ahead list.

The edge cases come from serving only what is certainly right. I skip the read-ahead when `MayKeep` is false, when appends are pending, when `n` is already in the block, or when `n` is already in the ahead list. If the key file cannot list the following entries, only `n` itself is read. A record number beyond `header.records` gets an empty piece. After the read, I zero every slot if the request failed, and otherwise every slot whose piece was empty or came back short. The walk then reads that record alone, so errors like 35 or 36 and any I/O error are reported exactly where they are today. The read-ahead itself always returns 0.

Making keys lazy means `LoadCurrentKeys` only copies the data into a `current_image` and bumps a `current_made` counter. A new `CurrentKey` works out `cur_key` and `cur_has_entry` for one key when its `cur_made` is stale. `PointerOfKey`, `Position` and `Reget` must call it before they read `cur_key`. Every other reader of `cur_key` or `cur_has_entry` still needs a look, including the write and delete paths that compare old and new key values, or they would see stale values. `ReadRecord` can reuse `read_scratch` instead of allocating. That is probably fine as long as nothing keeps `raw` past the call, which I should confirm.

The tests should walk a key forward and backward, including across key-page boundaries and after a seek that resets the window. Each walk should return the same records as reading them one by one. A rewrite by this open in the middle of a walk must not serve the old image. With a shared open that forbids keeping records, nothing should be served from the ahead list. Position and Reget should still give the right key text after a walk with lazy keys. The environment already has its own test that `ReadMany` answers what `Read` does.